Matching a key condition walks the controller's key logs back and forth through time, one run at a time. Today every step of that walk asks the key-log source again for a run count, a run length or a pressed flag, each time through a virtual call. A single sequence search makes many such calls, so checking commands is slower than it needs to be. The key-log source should hand over each log's runs together, the cursors should read from them directly, and matching results must stay exactly as they are now. Only the logs a search uses need to be read.

Right now cKeyCursors keeps a reference to the cKeyLogView and leaves every lookup to it. The constructor loops over all kLogCount logs and calls RunCount and RunLength for each. Shift skips logs that are not in m_nUsedLogs or that have no runs; ShiftBack calls RunCount once and RunLength on every pass of its loop, and ShiftForward calls RunLength on every pass of its loop. MatchKeyStep then gets the view through Logs() and calls RunCount twice and RunPressed once per key. Each of those is a virtual call. cInputKeyLogs also re-checks the log index and group size on every RunCount call before it reaches the KeyLog.

The view already keeps each log as one contiguous array of runs. I can make Runs(nLog) the only virtual function, returning a std::span of KEYLOGRUN that is newest first and empty for a log that does not exist. RunCount, RunPressed and RunLength then become non-virtual helpers built on that span, so any remaining caller keeps working. cKeyCursors takes the spans once in its constructor and stores them in m_Runs. Shift hands the right span to ShiftBack or ShiftForward, which index it directly. MatchKeyStep reads pressed flags through cursors.Runs(nLog), and Logs() goes away. I am not caching inside cInputKeyLogs, because the cursors already live exactly as long as one search, so holding the spans there is simpler. cInputKeyLogs::Runs keeps the same bounds checks as the old RunCount but returns an empty span where it used to return 0. cScriptedKeyLogs stores KEYLOGRUN directly instead of pairs, so it can return a span of its vectors.

Because only used logs are fetched, the constructor walks just the set bits of m_nUsedLogs & kAllLogs, using std::countr_zero and clearing the lowest bit each pass. Logs left out of the mask keep an empty span and read as empty logs. Before this, MatchKeyStep could read the real pressed state of a log that was outside the mask while its cursor sat unmoved. Now such a log never matches. Callers building the mask need a check that every log they test is included, and the header comment should say that unused logs read as empty. The old constructor set nRun to 0 explicitly, and the new one only sets nLength. I need to confirm that KEYCURSOR defaults nRun to 0, or set it myself.

A stored span points into the view's storage. Any change to the logs while cursors exist, such as an insert that reallocates or even an in-place edit, would leave the cursors stale or dangling. The header says the runs are "as they were when the cursors were made". Cursors are probably built and used within one evaluation, but that is worth checking wherever they are created.

The cursor movement itself must not change. ShiftBack still clamps to the oldest run when it runs past the end. It still moves a cursor that lands exactly at the start of a run to the end of the next older run. ShiftForward still clamps at run 0. I cast indices to std::size_t when indexing the span, and an empty span still skips shifting in Shift and still means "no match" in MatchKeyStep.

Tests should pin down that cursors built from cScriptedKeyLogs after Hold sequences give the same run and length after back and forward shifts as before. That includes clamping at both ends and the zero-length boundary case. They should also check that a log outside nUsedLogs reads as empty and does not match, and that cInputKeyLogs returns an empty span for an out-of-range index or a missing group entry.